On high-DPI monitors, or when the window is moved to a monitor with a different scale, the navigation bar on the left keeps its fixed pixel width, button sizes, pictures and font. It looks tiny or clipped next to the rest of the window. The bar should follow the window's DPI at creation and whenever the DPI changes, so it stays in proportion.

Right now NavBar::CreateBar takes a single HFONT and keeps it in font_. Place sizes the bar to the constant kNavBarWidth, the buttons are created at their design rectangles in raw pixels, and the pictures are drawn at a fixed kNavPictureSize. Nothing recomputes any of this when the DPI changes. The main form is moving to a Scale plus FontSet model, and dialogs are moving to a layout helper as well. So the bar should hold a ui::DesignLayout in place of the HFONT. It creates its buttons through the layout at their design rectangles, and Width() derives from layout_.scale() applied to kNavBarWidth, so Place and the initial Create use the scaled value. I considered scaling by hand in each spot, but that would duplicate what the layout already does for dialogs.

A new Rescale(scale, fonts) lets the form pass on a DPI change. It rescales the layout, redraws the pictures at the scaled size, and invalidates the bar. I split picture drawing into DrawPictures so creation and rescale share it. The gradient paint also needs the DPI. I also make each button's height end where the next one begins, so no pixel row falls under two buttons. A test should check Width() at 96 and 144 DPI and that the pictures are redrawn when the DPI changes.